The orient-to-strand command repeats itself in several places, and that makes it harder to maintain. The entry point copies nearly every field of its argument struct into a local alias before using it. The "Unknown orientation" message builds its number-or-text position inline, even though the same logic already exists for GEN lines. Writing a triple spells out the same three steps three times. I want this code tidied so that each thing is written once, with output and log text unchanged byte for byte. The goal is that later edits only have to touch one place.

Right now `orient_to_strand` starts by binding `genotype_file`, `strand_file`, `out_genotype_file`, `excl`, `order`, `streams` and `bgen` from `args`. `out_genotype_file` is even copied by value, although nothing modifies it. Every later use goes through those aliases. They add nothing over reading `args` directly, and they give two names to each setting. I'll remove them and use `args.` everywhere: the `compress_out` test, opening the strand file, opening the GEN input, `open_gen_output`, the `!excl` fallback to '+', and the `order` passed to `orient_snp`. The merge and subset entry points probably need the same cleanup so the commands read alike. This function only needs the mechanical substitution. I have to keep each argument going to the same parameter, especially `args.streams` and `args.bgen` in `open_gen_output`, and the `nullptr` that marks "no SAMPLE file".

The strand loop reports an unknown orientation by formatting `s.position` with `std::to_string` when `s.position_ok` is set, and otherwise using `s.position_text`. That is exactly what `position_shown` already does for a `gen_line`. Rather than adding an overload for the strand type, I'll make `position_shown` a template over the line type. It only reads `position_ok`, `position` and `position_text`, and both line types have all three. An overload would repeat the body, and a shared base type would be a larger change than this needs. Existing callers that pass a `gen_line` should deduce the template argument without any edits, but I still need to check each call site.

In `copy_triples`, the loop reads three tokens into `t1`, `t2`, `t3`, swaps the first and third if asked, then writes a space and a token three times. I'll keep the tokens in a `std::string_view t[3]` and write them with a range-for, each preceded by a space. The `while` condition keeps its short-circuit order. An incomplete triple at the end still stops the loop without writing anything. The swap still exchanges the first and third tokens.

The edge cases are all about keeping output identical. Each triple must still start with a leading space and have no trailing space. A non-numeric position in the strand file must still be shown as written. `compress_out` must stay true when either the output or the input name looks gzip. The comment about BGEN outputs keeping their names still applies and stays.

I'm not changing `reverse_single_spaced_triples`, `orient_snp` or the message that names a missing SNP. They are outside this cleanup, and touching them would widen what needs reviewing.

For tests, I want to check:
- Orient runs with swapping on and off produce byte-identical GEN output, including input whose fields are separated by irregular white space, since that goes through `copy_triples`.
- A line whose token count is not a multiple of three still drops its partial triple.
- A strand file with an unrecognised orientation gives the same "Unknown orientation:" log line for both a numeric and a non-numeric position.
- The `excl` and `order` flags still behave as before on unmatched and matched SNPs.
- Gzip and BGEN output names still choose the same compression and format.